The doll description in the window, which gives the level with its shape and skin names plus notes when a part is borrowed from an outer doll, is assembled from Japanese fragments and cannot be translated. It should go through the same translation path as other user-visible text, so that other languages can show whole sentences.

DescribeDollAtRest builds its text by concatenation. It joins std::to_string(level), " 番目の人形: ", the shape name and the skin name. For each part whose source level differs from the current level, the nested borrowed lambda appends a newline and a second sentence made of the part's own name, a fixed phrase, and the borrowed name. A translator working from those pieces sees only fragments and cannot change word order. Other places in the project, such as the error constructors and the about box, are moving to whole format strings under a context like "Window" or "Errors", with placeholders filled by Arg. I will do the same here. The first sentence becomes one Tr("Window", ...) template with %1, %2 and %3, the borrowed note one with %1 and %2, the level goes in as an int, and the names go in as strings.

The borrowed note is still appended to a std::string, so the Tr result has to be converted to std::string before it can be added after the '\n'. Conversion is probably supported, since ETavoError is constructed from Tr results elsewhere. The condition source != level stays as it is, so the note still appears only for parts that are really borrowed. A test should check that the untranslated output matches the old text exactly. That means the level, the names and both borrowed lines with their spacing, including a name that contains something like "%1", which must not be substituted a second time.